Ctrl-C and SIGTERM handling is written out separately in the window, in the play command and in the render command: each keeps its own pipe or flag, its own handler and its own install code, with small differences between them. The window should keep behaving as it does now, where every stop signal closes it the way its close button does. That handling should live in one place shared by all three, so the behaviour stays consistent and any fix only has to be made once.

In RunWindow I create a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) into the file-local SignalPipe. OnSignal writes one byte to it. A QSocketNotifier owned by the window drains the pipe and calls window->close(). SIGTERM and SIGINT get a sigaction with no flags, so the handler stays installed and every later signal closes the window again. The play command has nearly the same pipe and notifier, except its sigaction uses SA_RESETHAND | SA_RESTART, so a second signal ends the program. Render has its own counting handler. These are three copies of one async-signal-safe pattern, and they already drift apart.

I'm moving the pipe, the handler and the notifier into a shared StopSignals unit with two calls. CatchStopSignals installs the handlers and takes the policy for a repeated signal. ConnectStopSignals ties the notifier to an owning QObject and a callback. The window asks for TRepeatedStop::StopAgain, which keeps its current repeat behaviour, and play asks for EndAtOnce. Render keeps its two-stage semantics through CatchRenderStopSignals. If catching fails, the window should still run without handlers, as it does today when pipe2 fails, so I only connect when it succeeds. The notifier must stay parented to the window so it goes away with it. The csignal, fcntl, unistd and QSocketNotifier includes are then no longer needed here. A test should check that two SIGTERMs each reach the close path without killing the process, and that the pipe is drained so the notifier does not fire again on stale bytes.